When a page image is split into horizontal bands for parallel OCR, the cuts fall at even heights. A screen often has most of its text in one area, such as a dense list at the top and empty space below. In that case one engine gets nearly all the work while the others sit idle, and the scan takes about as long as a single engine would. The bands should split the text more evenly, so that each engine has a similar amount to read and they finish at about the same time. Cuts must still never split a text line.

Today splitIntoBands uses h * i / count as the ideal cut for each boundary. That is pure geometry. It then searches outward, up to reach = h / (2 * count) rows, for the nearest blank row that lies more than 16 rows past the previous cut and more than 16 rows above the bottom. blankRows marks a row non-blank as soon as one pixel differs from the background by more than 48, then breaks out of the loop. So I only know where text is, not how much of it there is. Because of that, balancing by workload is not possible with the current data.

My plan is to replace the boolean scan with a per-row count of ink pixels, using the same 48 threshold. The new function counts every pixel in a row instead of stopping early. That costs a full pass over the image, but it is cheap next to OCR. A row with a count of zero is exactly what "blank" meant before, so the cut-safety rule keeps its meaning. I'll sum the total ink, then walk the rows with a running total. The ideal row for cut i is the first row where seen * count reaches total * i. This integer comparison avoids division and rounding drift. The walk carries forward from one cut to the next, so the whole pass is linear. The blank-row search around the ideal stays the same, including reach and the 16-row margins. A cut therefore still moves to the nearest row with no ink.

Edge cases need thought. If the image has no ink, total is 0 and the while loop never advances, so every ideal is row 0. The margin check then pushes the search outward, and it probably falls back to whatever the code does when no blank row is found. If the ink sits near the bottom, the ideal can reach h. Candidates at h or above fail the c < h - 16 test before ink is indexed, so there is no out-of-range read. A test should use an image with all its text in the top half and check that the cuts land inside that half, on rows with no ink.